The sent messages window has two problems. In a narrow window the recipient's number and the sent date are cut off. The column shares give most of the room to the name, which is rarely filled in, so the number and date never get enough. Also, when the window opens, only the rows in view are checked for a missing status. A recent message further down, for example a newly sent one, does not get its status asked for until much later. The number and date should always show in full, and recent messages should get their status promptly without the window freezing.

Today FormResize gives each of the four columns a fixed fraction of the grid width from kColumnShares, which is 0.185, 0.34, 0.185 and 0.205. The name column gets the largest part even though it is usually empty. The number and the date get fixed fractions, whatever their text needs. In a narrow grid the number and the date are the first to lose characters, and those are the columns people read. I want to change the shares so that sender, name, number and date get 0.2, 0.16, 0.255 and 0.3. The total stays at 0.915, so the grid still leaves the same spare room. I also want the number and the date to have a floor: the width of their widest likely text.

For the number, the widest text is sixteen eights, the longest number the log holds. For the date, I format one late-December date at 10:58:58 and again at 22:58:58 in the locale's short format and keep whichever is wider, so a 12-hour locale's longer afternoon form is covered. To either width I add the cell margins the item delegate uses (the focus frame margin plus one, on both sides) and the grid line. The result is never less than the header's own size hint. For sender and name I just return the header hint. FormResize first computes the shares and raises the number and the date to their floors, keeping the original total. Whatever is left goes to sender and name in proportion to their shares, but only when it is less than they already have, so a wide grid keeps the plain shares. In a very narrow grid the remainder can go negative, so both widths are clamped at zero. Naming the columns with an enum makes the indices readable.

The status problem comes from the status check being lazy. Reading a row's pending field, which is evaluated only when the row is read, is what sets m_statusPending. At opening only the rows in view are read, so the first RefreshStatuses sees nothing pending. I don't want to read every row's status up front, because the log can be long. After the first refresh, if nothing is pending and there are records, I start a background walk from the last row (newest first). Each step is a zero-delay single shot, and each step runs for at most 25 ms before handing back to the event loop. The walk only reads the status field of rows sent within the last two days, measured with m_now, or of rows without a valid time. It cannot stop at the first old row, because a scheduled message may sit anywhere in the log, so every row's DTSent is read.

When a pending row turns up, the walk stops and runs RefreshStatuses straight away. If something else finds a pending row first, for example the user scrolling to it, the walk simply ends and leaves the asking to the timer. A row index past recordCount is skipped in case the data shrinks during the walk. Setting m_recentRow to -1 marks the walk as finished.

The header needs the new members, m_recentSince and m_recentRow, and the new slot. It probably also needs a CheckingRecentMessages accessor for the tests, and statusesRefreshed must be a signal the tests can spy on.

Tests should check the widths at a grid of 600 with the new shares, and check that the number and date stay whole in a narrow grid. A recent pending row far below the view should be refreshed soon after opening, but not synchronously. The existing scroll-to-pending test needs its rows dated more than two days back so the background walk leaves them alone.